The Win32 host has to implement profile reading and writing itself, only to forward both calls to trelm::Win32Profiles, because the capture logic takes everything through one host object. Profiles should reach the logic directly, while the tests' fake keeps providing every role through a single object.

Today CaptureHost bundles ProfileAccess with the installation lookup, files, clock, window, libraries and both dialog views. Win32Host derives from it, so it carries a trelm::Win32Profiles member and overrides ProfileRead and ProfileWrite just to pass them along. Varnet keeps a single CaptureHost& and uses it for everything, profiles included. I want the profile role split off so the program can hand Win32Profiles straight in. I would rather not make Win32Host implement the profile interface through some other route, because then the forwarding code simply moves somewhere else.

So I am grouping every role except ProfileAccess into a new CaptureShell. CaptureHost stays as ProfileAccess plus CaptureShell, since the tests' fake still implements everything. Varnet gains a constructor that takes ProfileAccess& and CaptureShell& separately, stores profiles_ next to host_, and the old constructor delegates to it. Varnet's profile calls have to go through profiles_, and the program's startup has to pass in a Win32Profiles. The win32_profile.h include can leave the host header. Tests should check that Varnet built with separate objects reads and writes settings only through the ProfileAccess it was given.